When a fake DxTrade session is torn down while a websocket peer is still in a Live step, that step keeps running until its next tick. Tearing down should end Live steps immediately, so tests and benches don't wait for the tick or touch a destroyed session.

Today `live` waits on `changed_` under `mutex_` for up to `tick`, waking early only when `pushed_` has frames. The session has no notion of shutting down. When a `DxTradeSession` goes away, a peer thread sitting in that wait keeps going until the tick elapses. With the demo's default tick of 1000 ms, or longer ticks chosen for benches, that delay adds up. The thread may also touch the session's members while the session is being destroyed.

I'll add a `closing_` flag, guarded by `mutex_`, and a destructor that sets it under the lock and then notifies `changed_`. In `live` the wait predicate becomes `closing_ || !pushed_.empty()`, and after waking the step returns if `closing_` is set, dropping any pushed frames. I'm using a predicate flag rather than a bare notify because a notify alone would be lost if the peer isn't waiting yet. The member order and the server's own shutdown still need a look: the destructor body runs before `server_` is destroyed, which is presumably where peer threads are joined. A test should build a session with a long tick, connect a peer into Live, destroy the session, and check that teardown finishes well before the tick.